The main-window test bench no longer fits the window's services: the window now does its disk writes through a separate worker, and the bench still builds the services without one. Tests also need a temporary-image name other than the default, set before the window is built rather than patched into the services afterwards, so that a write to it still happens at a known point in each tick.

Today FormBench builds `Services` from the fakes, the real `StdFileSystem`, the picture loader and a temporary path fixed to "kvd62temp.bmp" inside its own `QTemporaryDir`. The test for an unwritable temp file then overwrites `services.tempImagePath` after `Form1` already exists. That probably stops working once writes go through a worker that may take the path when the window is built. The bench has to pass a disk worker into `Services`. I use one that runs the work in place, so a tick's file write finishes within the tick and the assertions that read the file back stay deterministic. The Qt-threaded worker stays with the integration bench.

For the name, I take it as a constructor argument that defaults to "kvd62temp.bmp", keeping the existing default of ports {1, 2}. I store it in a member that is declared after `dir` and before `services`, because members initialise in declaration order and the path is built from both. The unwritable-file test then passes "missing-folder/kvd62temp.bmp" and checks that the bench's own temporary folder stays empty.